Several test sources no longer match the project's formatting style. Macro calls such as INSTANTIATE_TEST_SUITE_P and long assertion messages are wrapped and indented differently from how the formatter now lays them out, so every formatting run reports or rewrites these files. That buries real changes under whitespace noise. The keyboard-only tests should be brought in line with the style used across the other test files, with behaviour unchanged: the same tests, the same parameter cases and names, and the same assertion messages. Afterwards, running the formatter should leave these files untouched.

The keyboard-only test file already does the right thing. What it lacks is the layout the formatter expects. In completesAFiveProblemCardTestAndReturns, the ASSERT_TRUE that checks the focus is on the dialog or inside it has its first streamed diagnostic on the same line as the condition. The following `<<` pieces are on continuation lines. The CardKeys instantiation opens the macro, breaks straight away, and indents the suite name, the `::testing::Values` list and the naming lambda by a fixed amount. None of this breaks anything. It just differs from what the formatter now produces, and the other test files are being realigned the same way.

The cause is the style, not the logic. The formatter probably aligns macro arguments after the opening parenthesis, and it probably accepts longer lines than this file was wrapped for. So the CardKeys arguments should hang under the first argument, with each KeyCase on its own line under `::testing::Values(`. The focus assertion should break after the condition, with the streamed message starting on the next line. The other files get the same treatment: the CancelSaving and Translation instantiations are aligned this way, some short functions collapse onto one line, and continuation indents change. That makes me fairly sure this is one formatter setting applied across the tree, not a local taste.

I could hand-tune only the lines the formatter complains about, or wrap this one file in format-off guards to keep its current look. I won't do either. Guards would spread exceptions through the tests. Hand edits would drift again on the next run. The cleaner path is to let the formatter's output stand, even where the KeyCase rows become wide after the deeper indent.

The risk is small, but a few things need exact care. Each KeyCase's name, key, modifier, input text and expected text must stay byte for byte the same. That includes the escaped "\xc3\x9f" foreign-text case and the empty strings for ctrlMinusIsNoTyping and keypadHomeWithoutNumLock. The two comments in the list, about foreign number-pad text and about Num Lock, should stay next to the cases they describe. The naming lambda still returns `info.param.name`, so the generated test names stay as they are. In the focus assertion, only the position of the line break changes. The message it prints on failure, covering the focused object, the active window, the dialog's focus widget and the active modal widget, must read the same.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and that the CardKeys instances keep the same eight parameter names, from keypadDigit to keypadHomeWithoutNumLock. The keyboard-only tests should pass as before. The real check is to run the formatter over the file again and see that it reports no further changes.